Dragging support points and the picture overlay both watch the whole form's mouse through event filters, and the drag also filters events application-wide just to notice popups and dialogs opening. So each picture helper reasons about form coordinates, child widgets lying over the picture, and window types. The picture should be its own widget that reports its mouse events and interruptions, and the point drag should listen to that widget only, owned by it. The behaviour stays the same: grabbing, moving, releasing, double-click delete, and ending the drag when the mouse is taken away.

Today PointDrag takes the form as a QWidget, turns on mouse tracking there, installs itself as an event filter on the form and also on qApp. Its eventFilter ends the drag when a Popup or Dialog window is shown, and it ends the drag on WindowDeactivate or WindowBlocked. It dispatches press, move, release and double click to Press, Move, Release and Double_click. Press and Double_click return bools so they can swallow the event. Release runs only for the left button. PictureOverlay is wired the same way, so two objects filter the same form.

I want the picture widget to own the mouse handling and emit Pressed, Moved, Released, Double_clicked and Interrupted. PointDrag then connects slots to those signals, and the filter and the qApp hook go away. Interrupted covers lost focus, a box, or the picture's own menu, and it maps straight onto End_drag. The handlers become void and take a const QMouseEvent*. They can no longer consume events. In Press the early returns merge into one condition: no point under the cursor, Just_rejected, or a failed Leave_edit_and_show_table. Release now receives the event. Whether it still ignores buttons other than the left one, or whether the widget filters them before emitting, needs a look. The member becomes PictureWidget* picture_ and the QObject parent becomes the picture. PictureOverlay gets the same change.

Tests should check that a left press on a marker grabs it and a move drags it. A release must drop the point. A press with another button during a drag must end the drag. Interrupted mid-drag must end it too. A double click on an inner point must still delete it.